The Win32 platform layer has the application's own resources baked into it. The header that looks assets up among the program file's resources holds a fixed table of this program's icons, pointers, picture and text. Windows with no icon in their design fall back to a hard-coded "icons/mouse.xpm", and Program's error reports default to the name "Зигун". The platform should serve any application: the asset table and the program's name should come from the application, not from the toolkit.

Today the header defines a constexpr array, Resources, of six entries, and the resource(asset) lookup searches that global array. A ProgramIcon constant numbers the program's icon 1 so that it comes first, because Explorer takes the first icon. Win32Platform calls resource() from resourceBytes, icon() and cursor(). Win32Window also falls back to u"icons/mouse.xpm" when the design names no icon. So the platform knows one application's file layout. I want the table to live with the application, beside its resource script (app/resources.h), and to be handed in. I'll make Resources a std::span<const Resource> alias and give resource() the table as its first parameter. Win32Platform takes the span in its constructor, stores it, and passes it to every lookup, including resourceBytes. Passing the table in is better than a link-time extern, because the platform's dependency stays explicit and a test can supply its own table.

The program's icon then becomes "the first entry of the table". This keeps the existing rule that the program's icon comes first in the file, and it drops the literal path. programIcon() must cope with an empty table by returning an empty view, and icon() will then find no resource and return null. The caller that builds Win32Platform must change to pass the table. Program's default name becomes empty, so the application has to pass its name itself. A test should check that a lookup finds only assets in the given table and returns nothing for others, and that an empty table gives no program icon rather than a crash.